The lineage command prints each node's item name raw, so a name that holds a newline, control byte or other odd character can break the one-per-line text output or make it ambiguous. The command should print item paths in the same escaped form the other listing commands use. It should also work against a database that a batch session already holds open, as the other read-only commands do.

Today WriteLineageText writes the hop count, the direction name from kDirectionNames, and Name(node.item) for each node. A raw name can carry a newline or control byte, and that splits one node across lines. Find, PrintNames and ShowItem are all moving to EscapedPath, so lineage should use it too. That keeps a path printed by one command usable as input to another, which matters more than keeping a short name. RunLineage also calls OpenDatabase on args.positional[0] itself. That ignores Arguments::openDatabase, which batch sets for read-only commands, so I switch it to OpenForReading(args) like RunFind.

The statement gets longer, so I wrap the stream write onto a second line. Tests should check that a name with an embedded newline or control byte comes out as one escaped line. They should also check that a plain name prints as before, if EscapedPath leaves plain names alone; that still needs a look. Lineage run inside a batch should reuse the open manager.